The per-language spellings file records the accented or otherwise corrected form that a native reader chose to show for some level words. No test checks that the built data actually shows those forms. The only spelling check is a short, hand-copied list of Spanish everyday words.

The language-data tests also read the `.glosses` and `.more` files with their own parsing, which can drift from the builder's. For example, the test does not trim trailing carriage returns or spaces from `.more` lines, and does not fold them for the language.

Every chosen spelling should be verified for every language, and the tests should read these word files exactly as the builder does.

Today `FirstLevelsAndShortWordsShowOurOwnDescriptions` opens `<code>.glosses` in text mode. It splits each line at the first tab, skips empty and `#` lines, and checks `rawSafe` on each text. `WordsTheDictionariesLackAreTakenWhereARowBuildsThem` reads `<code>.more` line by line and passes each raw line straight to `plainWord`. It does not strip a trailing `\r` or space and does not fold the word for the language. The builder's `main` meanwhile has its own `readOwnGlosses` and `addMoreWords`. `addMoreWords` does trim and fold with `foldWord`. So a `.more` file with CRLF endings or an accented spelling could pass the builder yet make the test look up a word the data never holds. Nothing checks the spellings file at all beyond the Spanish `everyday` map.

I want one reader for each format that both sides call. `readWordTable` handles tab-separated lines: word, tab, text, with `#` comments. `readMoreWords` handles the folded one-word-a-line list.

`addMoreWords` currently also sorts and dedups the whole `realWords` vector. A plain reader should not do that, so the sort and unique move to the call site in `main`. `readOwnGlosses` becomes a loop in `main` that sets `descriptions` and erases from `translated`, keeping the comment about why ours wins.

The alternative would be to copy the trimming and folding into the test, but then the two sides could drift apart again. `readMoreWords` needs a `Language`, so the test must look it up with `findLanguage(language.builderCode())` and assert it is not null.

In the glosses test, `rawSafe` is now applied to the map values in place, and the empty-text message names the word rather than the whole line. If a word appears twice, the later line wins, which matches what the builder does.

For the spellings check, I read `<code>.spellings` with the same table reader. I skip keys that are not level words, since the file may list words a row never uses. For each remaining key I look up `getSectionString(store, "spelled", word)`. A word shown exactly as its key has no entry in that section, so a null result means the shown text is the key itself. The test then compares with `EXPECT_STREQ` against the chosen text, tagging failures with the word. That pins both cases: a changed spelling must appear in the `spelled` section, and an entry whose text equals its key must not be shown in another spelling. The Spanish `everyday` check can stay as an extra guard.